The update download always goes into a single temporary folder, usually the system temp folder. That folder may sit on another file system from the app bundle, or even be held in memory. A download folder left behind by a killed run also cannot be told apart from other folders that merely share its name prefix. The download should go into the same places the install uses, tried in order. Its folder should be recognisable, so that leftovers from killed runs can be cleared safely.

Today `download_update` picks one base, `options.temp_dir` or `system_temp_dir()` when that is empty. It makes a plain unique folder there with `make_unique_folder` and hands `DownloadedArchive` the folder path plus the archive path. If that one base fails, the download fails. Nothing marks the folder as ours, so the cleanup of killed runs, which the installer is moving to marked folders, cannot safely tell it from an unrelated folder with the same prefix. I want the download to take a list of candidate bases, `options.folders`, falling back to the system temp folder when the list is empty. It tries each base in order with `make_marked_folder`, keeps the first that works, and reports the last error if all fail.

The archive then owns the `MarkedFolder` itself rather than a bare path. That means `DownloadedArchive`'s constructor and `DownloadOptions` have to change to match. I read the folder's path before moving the folder into the archive. The updater has to pass the same bases the install would use: `temp_bases` from the real bundle when it resolves, else just the temp folder. A test should kill a run mid-download and check that its marked folder is cleared while plainly named lookalikes are kept.